Writing the class overview PDF reports failures only as an integer return code, which callers can ignore or mix up. A missing target directory or a full disk should instead raise the project's failure exception carrying the same code (path not found, disk full), so a failed export cannot pass unnoticed.

Today `writeClassPdf` returns an int: `kPathNotFound` for a missing directory, `kDiskFull` when writing to "/dev/full", and 0 on success. The `writers` test compares those returns and even adds the PDF and CSV results to check for 0. That sum hides which writer failed. It also shows the weakness of the API: nothing forces a caller to look at the code. Marking the return value must-use would only warn. Throwing keeps the code available and makes ignoring it impossible, so I am moving `writeClassPdf` to throw `Failure` and read the code through `code()`.

In the test, a small lambda calls the writer, returns 0 if nothing is thrown, and returns `f.code()` when it catches `Failure`. That keeps the three cases comparable as plain ints: the missing "no/" directory, "/dev/full", and a real path. The test must still confirm that the successful file starts with "%PDF-". The CSV writer's checks are no longer part of this test, so I still need to look at where `writeCsvFile` and its callers end up. Every call site of `writeClassPdf` needs a look so it catches the exception instead of checking a return value.